Reading the registered companies and their branches only works when given an installation folder, and it insists that folder holds the installation files. The new Paradox import reaches the data through the installation's server, so it needs that same read to work from the motor alone, without any check of files on disk.

Right now empresasDaInstalacao bundles four steps. It calls exigeInstalacao on the folder, builds Caminhos with caminhosDaInstalacao, and then reads the registry through empresasDoRegistro. After that it fills each company's filiais from filiaisDaEmpresa using pastaEmpresa. Only the last two steps depend on motor and Caminhos. The file check is what gets in the way of a caller that has pointed motor at the server, as the import does through usaServidorDaInstalacao. That caller may already have its own Caminhos and does not want the read to depend on the installation's files.

I plan to move the body into a new empresasDoCadastro(motor, caminhos) and leave empresasDaInstalacao as a thin wrapper that still calls exigeInstalacao before delegating. Existing callers then behave exactly as before. A second flag on the old function would be less clear than a separate entry point. The header needs a declaration noting that this version skips the file check. A test should show that both functions return the same companies, in code order and with the same branches, and that only empresasDaInstalacao throws std::runtime_error when the folder holds no installation.